Tearing down the script command executor does not happen in the order it should. The effects (snow, petals, snowball) and the train go before the task does, and the text is never released explicitly at the end. Teardown should release the task first and the text last. Some command handlers and the cursor's "turn on" also need clearer names, pairing showing the cursor with hiding it.

Today ~CFuncExec resets m_snow, m_petals, m_snowball and m_train, then m_task, then m_message_screen and m_stash. m_language_file is left to the implicit member destruction. The header comment describes the same order. I want m_task released before anything else, because it is probably the thing that still drives or points at the effects. Then each effect stops its own task before its pictures go, and then the train, the message screen and the stash follow. I also clear m_language_file explicitly, assigning an empty CStringUTF8, so the text goes last in the body as documented. I would not rely on member declaration order, which would tie correctness to the header's layout. The header comment needs rewriting to match the new order.

While I'm here I rename the command handlers so they read as commands: AreaSelect becomes AreaSelectCommand and Extras becomes RunExtrasMode, in the Call switch and in their definitions. The cursor's TurnOn becomes ShowGameCursor to pair with HideGameCursor, and GameCursor, CSlot and the freeze helper that call it change with it. A test should check that destroying the executor with live effects and a task does not run the task against freed effects.